The calculator's radix setting is not proven to survive a restart. The end-to-end test switches the calculator to hexadecimal and stops there. It should also check that after saving settings with Shift+F9 and restarting, the calculator still works in hexadecimal. That is the point of saving settings.

Right now the UtilitiesE2E test SettingsSwitchTheCalculatorToHexadecimal opens the calculator settings dialog and waits for "16 -чная" to show as selected. It then closes the dialog and quits. That only covers the dialog state in the running session. Nothing checks that the choice is written when settings are saved, or read back at the next start. A radix that quietly resets to decimal after a restart would get through this test.

I'll extend the same test rather than write a new one, since it already leaves hexadecimal selected. After closing the dialog I press S-F9 and wait for "Сохранить настройки?". I confirm with Enter and wait for that prompt to go away, so I don't quit before the save is done. Then I quit, clear the screen so old output can't match, start again, open the calculator with Esc-k and enter FF+1. The result at kCalculator.At(4, 6) must be "100 ", which is right only in hexadecimal. In decimal, FF would probably not even be read as a number.